In windowed mode the player draws through a separate SDL GL ES 1 context into the window's own framebuffer, so it behaves differently from the headless build. Reading back a frame may fall to RGBA32 instead of RGB565. Worse, a landscape screen appears sideways in a window that stays 320 x 480. The window should show exactly the frames the headless path renders, drawn upright. It should become 480 x 320 while the screen is landscape. Mouse and touch input should land where the player sees it. That keeps windowed runs faithful to headless ones and usable in landscape.

Today every GL entry point branches on gWindowed. IsContextCurrent and MakeContextCurrent switch to the SDL context. CreateWindowSurface takes its size from SDL_GL_GetDrawableSize and leaves framebuffer and colorRenderbuffer at 0. PresentSurface swaps the window. ReadShellSurface skips binding the framebuffer object. So a windowed run renders into a different kind of surface, through a different context, than a headless run. The header already admits that a window's framebuffer may not offer an RGB565 read. Landscape is the visible symptom: the engine lays a landscape screen onto the portrait surface turned by -90 degrees, so screen pixel (sx, sy) becomes surface pixel (sy, 479 - sx). The fixed 320 x 480 window shows it lying on its side.

I want a single rendering path. The window keeps only its SDL_Window, created without SDL_WINDOW_OPENGL. OpenWindowContext opens the same headless EGL context next to it, and ReleaseWindowContext releases that context before destroying the window. All the gWindowed branches in the context, surface and read functions then go away. After PresentSurface flushes, a windowed run copies the finished frame into the window. Rendering, and anything that reads frames back, then behaves identically in both modes.

For the copy I read the frame with ReadShellSurface and write into SDL_GetWindowSurface. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL does not create a GL renderer, and a second context, behind that window surface. An SDL_Renderer with a rotated texture would be tidier to write, but it would bring exactly that extra context. Rotating with GL inside a window framebuffer would keep the split I am removing.

Orientation comes from GetScreenManager().IsVertical(). When it differs from the last applied state, I resize the window to 480 x 320 or back to 320 x 480. That state resets to portrait on every open, because the window is always created portrait. Surface rows run from the bottom and window rows from the top, so window row r reads surface row kScreenHeight - 1 - r. In landscape, window row r is surface column 319 - r read from the top. Each window pixel c of that row comes from surface row kScreenHeight - 1 - c at column kScreenWidth - 1 - r. I gather those pixels into a row buffer sized for 480 pixels of up to four bytes, then convert with SDL_ConvertPixels from RGB565 or RGBA32 to whatever format the window uses.

Several edge cases need handling. The window surface may not match the requested size yet after a resize, so I clamp columns and rows to target->w and target->h. A failed read, a missing window surface or a failed lock returns without updating the window. The surface is locked only when SDL_MUSTLOCK says so. The frame image and the row buffer live at file scope, so steady frames allocate nothing.

Input has to follow the picture. Mouse and finger positions must map from the upright landscape picture back to portrait window points, using the rule the engine applies when it turns touches. The header comments for the surface fields, CreateWindowSurface, PresentSurface and ReadShellSurface also need updating.

Tests should check the following. A known pixel in a landscape frame lands at the expected spot in the 480 x 320 window, and portrait stays unflipped. The window resizes both ways when orientation changes. Reads in windowed mode return the same format as headless. A click in a landscape window's corner maps to the expected portrait point.